The batch journal window can only show the CSV journal file. It loads every row into memory and has no idea of stations. Now that the journal can live in a database shared by several lines, the window has to show that database as well. It should page through thousands of batches and keep the same columns, plus a Station column. Result filtering, sorting, the totals line and the CSV export must behave exactly as they do for the file journal. The view also has to stay current as new batches are written, so operators see one consistent history whatever the storage.

TfmJournal today knows only FJournalPath. reload() hands that path to FModel, the in-memory JournalModel, which reads the whole CSV asynchronously and reports progress. journalAppended pushes each new event into FModel. cxResultChange sets FModel's filter, and UpdateTotals reads FModel->totals(). The export suggests the file's folder and refuses to write over the journal file. None of this can read a database, so a journal kept in SQLite or on a server is invisible in the window, and a second station's batches never appear.

Loading everything into JournalModel from a database would work, but it throws away the reason for having a database. I would rather have a model that pages rows from the store. The window then switches between two models. When FPages is set, reload, append, filter and totals go to it; otherwise they go to FModel as now. That keeps the file path untouched for installations still on CSV.

There are a few things to get right. Swapping the view's model with setModel loses the column widths and the result column's place, so I capture the widths first, restore them, and move ColResult back to visual position 1. I also apply the header's current sort indicator so the order the user chose carries over. reload() on the page model opens the store synchronously, so there is no "Loading..." step. On failure laNote shows "The journal could not be read:" followed by the error. On success the note is cleared. For export, a server location has no folder to suggest, so folder must be empty there; JournalStore::isServerLocation decides that. The overwrite guard compares against whichever location is shown. Totals must track the filter and appends, which means connecting totalsChanged to UpdateTotals.

Other tests read the journal back as events. For a database they can go through JournalStore's CSV export and ReadJournal, and the batch-send and session tests probably need that helper too.

The window test should pin down several things. Use 450 batches so there is more than one page. Write them from two stations, where every third batch fails. The row count is 450, the Station header reads "Station", and the newest batch comes first. The last row belongs to "line 1". Sorting by first EPC ascending still puts batch 450 at the top, and the 1000 EPC lands at row 449. Filtering to "Label encoding failed" gives 150 rows and 150 failures. The totals line starts with "150 batches, 450 labels". The strongest check is that the paged model's CSV equals what JournalModel writes for the same store export, with the same filter and sort. That proves the two windows agree byte for byte. Finally, appending a failed batch with the lowest EPC through journalAppended should eventually raise the count to 151 and put that EPC on row 0.